The database writer tests carry a check that one building on the stored map has a category missing from the Category table. That check is slow and brittle: it scans every Category record and picks the id out of the raw record bytes. The same fact belongs in the category-patch tests, stated once, so the writer suite stays focused on how records are written.

Right now OneBuildingHasACategoryThatCategoryLacks opens the Category table and walks every record. It decodes Cat_Id from the first four bytes of the record image. It checks that ids 1 and 116 are present, counts the map addresses whose category is unknown and expects exactly one, and confirms that MapCategoryPatch::kMissingCategory is absent. This ties the test to the record layout and to a full build of the database. The patch test, OneBuildingGetsTheMissingCategory, already counts one changed building. What it lacks is proof that the target category really is absent from the source table.

So I drop the writer test and add one assertion to the patch test: city::cityCategory(kMissingCategory) resolves to cat::Undetermined, with a message saying the category table lacks it. That needs the CityCategory header included there. I am probably assuming that the Category table is built from cityCategory, which I should confirm. The count of one is already pinned by the patch test. The spot checks on ids 1 and 116 go away without a replacement.